Grid event handlers for dynamic cell content (CellDynamicFormatting and CellDynamicText) can currently resize the grid while a cell getter is still running. The getters then survive a cell that has just disappeared, and the result is confusing. Structural changes made from inside these handlers should instead be refused with the illegal-operation automation error (522). The getter should answer for the cell as it stands, and the grid's dimensions should be left unchanged.

Today a handler for CellDynamicFormatting or CellDynamicText may call SetRowCount or SetColCount. CellEffectiveBackColor and the related getters have to cope with the cell vanishing mid-call. The current test accepts this: it lets the row count drop to zero and rebuilds the grid between assertions. It also expects LiveCellFont() to be null because "the cell went away". That behaviour is hard to reason about. Anything that caches the cell across the event, such as the live font link, can end up pointing at nothing.

I want to refuse the change rather than survive it. While a dynamic-content event is being raised for a cell, SetRowCount and SetColCount should throw AutomationError carrying LattixErrorNumber(lattix_error::kIllegalOperation). The getter then carries on with the original cell. This probably needs a guard or counter on the grid that is set around the event raise in each dynamic getter. The structural setters would check that guard, and so should any other row or column removal paths, which still need a look. The error belongs to the handler. I must check that it does not propagate out of the getter or replace the getter's result, because the handler here catches it itself.

The test should attempt both removals from inside the handlers and collect the error numbers. It then checks that the getters return the normal values: white back colour, the DejaVu Sans font and empty text. RowCount should still be 3 and ColCount still 1. At least two refusals should be recorded, all equal to the illegal-operation number. The count is a lower bound because a getter may raise an event more than once.